The menu editor window has several actions whose real behaviour comes in later work: the preview window, the About box, undo and redo, the cut, copy, paste, add and delete buttons, and clearing the undo history on exit. Each of these needs a point where the window asks for it, at the moment and in the order the editor needs it. A later piece can then be plugged in without reworking the window. This also has to be checked by a test, so the call points cannot drift or be dropped by accident.

The window already has the startup timer handler Timer3Timer, named menu items such as AboutLorikeet1, Undo1, Redo1, CutButton1 through DeleteButton1 and Exit1, and the toolbar buttons ToolButton4 and ToolButton1. What these should do beyond the window's own bookkeeping belongs to later pieces. So I want one set of replaceable callbacks on the window, reachable through a hooks() accessor returning an EditorHooks. Tests and later code can assign to it. The other option is to stub each handler with a placeholder body, but that gives a test nothing to observe and gives later work no single place to connect to.

The ordering is the part a test must fix. On the startup timer the preview is created and then drawn twice, in that sequence. Each menu item maps to exactly one callback. ToolButton4 goes through undo, the same callback as the Undo1 item, and ToolButton1 asks for a redraw of the preview. Exit1 must call undoKill once. It must also still let the normal close path write the settings file, so the hook cannot replace the existing exit work.

For the test I record callback names into a vector, using small lambdas that capture the name. I assert the exact sequence after the timer, after the menu triggers and button clicks, and after exit. I also check that the settings file exists afterwards. Unset callbacks probably need to default to no-ops, so that the existing tests, which never assign them, keep working unchanged.